Test processes that run side by side in the same login session can find each other's published top-level windows through FindWindowW. That makes parallel tests interfere with one another. Tests need a way to narrow the window session to a scope of their own, and an empty scope should return to the real session.

Today SessionKey builds its key once, in a function-local static. The key is "u" plus the uid, with the value read from /proc/self/sessionid appended when it can be read. Every process of the same user and session gets the same key, so nothing separates concurrent test runs. I will keep that computed value as a base and add a process-wide scope string guarded by a mutex. When the scope is set, it is appended after a "/". I prefer this to a cached per-process override because tests must be able to switch scope and back within one process.

The setter lives in zel, declared in the header next to FindWindowW. It strips '/' and NUL characters so a scope cannot break the key's structure. Callers should re-check anything that caches SessionKey's result, since only windows published or searched afterwards see the new scope. The peer-process test should show that a window published by the other process is not found under an "elsewhere" scope, and is found again once the scope is cleared.